When a folder's listing fails during the attribute pass, the failure is often missed or reported with the wrong reason. A listing that breaks part way through is treated as complete. The reason is read from the last system error, which may already have been overwritten. A failure to list the pass's own target is never reported. Any empty listing is retried as if handles had run out. Every listing failure should be reported with its real reason, including the target's and part-way failures, and whatever was read before the failure should still be walked.

Right now `CollectAndCount` calls `ListAll()` on the deepest folder of the chain. An empty result is the only sign of failure. That works below the target because every real folder lists at least "." and "..". The target is different: it may be truly empty, so `rootIsTarget_` excuses it, and its failures go unreported. When the result is empty, the code retries through `RetryWithFewerHandles` without knowing why the listing failed. Once retries are used up, it takes the reason from `fs::LastErrorNumber()`. `Descend` and `Change` do the same after `chain_.Enter` fails or `chain_.Current()` gives nothing. The pseudo entries are then filtered out by `IsPseudoEntry`.

The root cause is that the fs layer drops the error before the walk sees it. If a listing fails after returning some entries, the result is not empty, so nothing is reported. A global error number read several calls later can belong to a different call, for example an allocation or a close made during the retry. The emptiness check also means the target's own listing can never count as failed.

My plan is to move to the error-carrying fs interfaces. `List()` returns an `fs::Listing`, which holds the entries read so far plus an `fs::Error` with a `Failure` reason. `Enter` returns an `fs::Error`. `Current()` returns a `FolderChain::Reached` that pairs the folder with the error that stopped it. I considered keeping the emptiness test and adding a partial-read flag, but that keeps both the `rootIsTarget_` special case and the stale error number. With an explicit error, `rootIsTarget` can go away entirely. The retry can also be limited to `Failure::kOutOfHandles`, which is the only case where holding fewer handles could help. I will split this into `ListDeepest`, which handles the retry, and `ListOnce`, which does one guarded attempt. `enterError` turns into a plain `fs::Error` that is checked with `Failed()`, in place of `std::optional<int>`.

There are several edge cases. If the target itself fails to list, `position_.folders` is empty, so there is no parent to pop, and I report it with an empty name. If the target was never opened, the outcome already records that, so I only report when `outcome_.targetOpened` is set. If `Attempt` swallows an exception, such as running out of memory part way, the entries read so far are lost with the call. In that case I set `{kOther, 0}`, because otherwise the failure would go unreported. Entries from a partial listing are still walked. `List()` probably no longer returns "." and "..", since the bench now expects exactly `fanOut` entries. That means `IsPseudoEntry` can go, `lastFolder` becomes a plain index into the moved vector, and `work.entries` can take the listing's vector directly.

Some other code has to change along with this. The Walk header loses `rootIsTarget` and `<optional>` and gains the two new private methods. The pool needs to set `outcome.targetOpened` for every worker state, because each worker's walk does have an opened folder. It also has to drop `.rootIsTarget` and use `.folder` from `OpenFolder`. Observers now take `const fs::Error&` in `ListingFailed`. `BorrowedDirectory` forwards `List()`. The benches and tests use `OpenNativeDirectory(...).folder`. Other observers and fake directories across the project still need a look for the new signatures.

Tests should cover these cases. A folder whose listing fails part way should be reported once with its reason, and its earlier entries should still be changed. A target that cannot be listed should be reported under an empty name. An empty target should not be reported. An out-of-handles failure should be retried and succeed. Any other failure should be reported without a retry. A folder that cannot be entered should be reported with the reason from `Enter`, not a stale system error. The pooled tests should still journal every entry.